When the tumbler switch has keyboard focus, its focus indicator depends on the platform style. On some styles the indicator is hidden or it covers the control's own picture. The switch should show a consistent, visible focus frame inside its border that leaves the picture readable.

Right now paintEvent draws the cached picture from site_->picture and then, when the widget has focus, fills a QStyleOptionFocusRect inset by the border width plus one pixel. It hands this to style()->drawPrimitive with PE_FrameFocusRect. How that rectangle looks depends entirely on the active QStyle. Some styles draw nothing for this primitive, some draw a heavy or filled frame, so the result is inconsistent and can hide the switch graphic. I'd rather paint the frame myself: a one-pixel dotted pen in the palette's Highlight color, with no brush, so the interior stays untouched.

I keep the same inset from fw::BorderWidth so the frame still sits inside the border. QPainter::drawRect with a one-pixel pen covers width+1 by height+1, so I shrink the right and bottom edges by one more pixel to keep the frame symmetric. With a very small widget or a thick border the rectangle could collapse, which is worth checking. Once the style-based drawing is gone, the QStyle and QStyleOptionFocusRect includes are no longer needed. A test should render the focused widget and check that dotted highlight pixels sit at the inset edges and that the picture's interior pixels match the unfocused rendering.